When a backup job overwrites a destination file, the old contents are simply lost. Jobs that keep versions need the replaced file preserved in a run folder before anything takes its place. This should be cheap on NTFS, where a second name costs nothing. It should still work on volumes without hard links, such as FAT and exFAT.

The Windows layer can already rename an open file into a directory handle with RenameTo, which fills a FILE_RENAME_INFORMATION record and calls NtSetInformationFile. It has no way to give an open file a second name. To keep a replaced destination file as a version without copying its data, I want to hard-link it into the run folder. FILE_LINK_INFORMATION has the same layout as the rename record: a replace flag, a root directory handle, a name length and the name. So LinkTo builds that record the same way and passes information class 11. I define the struct and class value locally because the headers probably lack them. ReplaceIfExists is always FALSE, so a name clash comes back as STATUS_OBJECT_NAME_COLLISION and never silently overwrites a version.

The caller, HardLinkBetween, opens the source with FILE_WRITE_ATTRIBUTES and maps the failure codes. STATUS_NOT_SAME_DEVICE means the run folder is on another volume. Not supported, invalid device request and not implemented mean the file system has no hard links, and then the versions code falls back to a move. A test should pin down that linking to an existing name fails with a collision and leaves both files intact. It should also check that a successful link leaves the file reachable under both names.